A file's path is resolved to a host path in several places, and each place checks it separately. CreateFile stats the host path. GetFileAttributesA stats it and then lstats it again to decide whether to report a reparse point. GetFinalPathNameByHandleA works only from the host path stored on the handle. So whether a name is a link is decided on its own each time, and an open handle loses that fact entirely.

I want one lookup of a name to settle three things: whether it exists, its metadata, and whether it was reached through a link. Opened files should keep that last fact, so the final path reported for a handle correctly follows links.

Today `open_file` calls `to_host(full)`, then `::stat` on the result to learn whether the file exists and is a directory. `GetFileAttributesA` does the same `to_host` and `::stat`, then a separate `::lstat` on the same host string, and sets `FILE_ATTRIBUTE_REPARSE_POINT` when that reports `S_ISLNK`. The `File` stream stores only the host string, the descriptor and the NTFS flag. `GetFinalPathNameByHandleA` therefore calls `from_host(opened->host)` with nothing but the path to go on.

The weak point is link knowledge. The `lstat` check only sees whether the host string itself names a symlink. Whether a name was reached through a link depends on how the drive path was translated, and the translating code knows that better than a later `lstat` does. The handle also forgets it: once a file is open, nothing says the name used to open it was a link. Yet the comment in `GetFinalPathNameByHandleA` says the final path is supposed to follow links to where the file really is. There are also two or three filesystem calls where one resolution would do, and they could in principle disagree.

I'll route both callers through a single lookup of the full path. It returns the host path, an exists flag, the `struct stat` and a link flag, and I'll call the result `HostFile`. `open_file` takes `exists` and the directory test from it. `GetFileAttributesA` takes the read-only and directory bits from its `st` and the reparse-point bit from its `link` flag, so the extra `lstat` goes away. I could keep `to_host` and add the `lstat` in `open_file` too, but that would copy the same guess into a third place instead of deciding it once. `File` gains a `link` member, set from the lookup, and `from_host` takes that flag as a second argument. The reverse mapping can then tell a file opened through a link from one opened directly. Other callers of `from_host`, and whatever `look_up` does internally, still need a look so their behaviour stays as intended.

There are edge cases. When `full_path` fails, `GetFileAttributesA` still has to return `INVALID_FILE_ATTRIBUTES` with `ERROR_INVALID_NAME`, so a default-constructed `HostFile` with an empty path must count as missing. When the path is non-empty but absent, `missing_error` should still receive the host path, as it does now. `open_file` keeps treating an empty host path as non-existent through the `!host.empty()` guard. For an existing directory without `FILE_FLAG_BACKUP_SEMANTICS` it must still fail with `ERROR_ACCESS_DENIED`. `is_offline` keeps receiving the host path.

One thing to watch: `host` in `open_file` becomes a reference into `file`, and it is then passed by value into `File`'s constructor. That is fine because `file` outlives the call.

Tests should cover four things. First, `GetFileAttributesA` on a link inside a drive reports `FILE_ATTRIBUTE_REPARSE_POINT` together with the target's directory or archive bit. On a plain file it does not. Second, a missing name still yields `INVALID_FILE_ATTRIBUTES` with the same error codes as before. Third, opening through a link and calling `GetFinalPathNameByHandleA` gives the target's path, while opening the target directly gives the same path. Fourth, opening a directory without backup semantics is still refused.